The main window reads settings files as soon as it is created, before it is ever shown: selecting the default option already prices a parcel and loads a rate dialog. Creating the window should read no settings, and showing it should load all four settings dialogs.

Today `construireControles` connects each option button's `toggled` handler and only then checks `m_options[0]`. That first `setChecked(true)` fires `clicOption(1)` during construction. Pricing then probably loads the France Rapide dialog ahead of the first activation, which should be the one place that loads the dialogs. This muddies start-up measurement and the order of loading. The simplest fix is to check option 0 inside the loop, before its handler is connected. I prefer that to blocking signals or adding a guard in `clicOption`. I also make `activation` public, so the start-up benchmark can time it on its own.

The test should build a fresh `Form1` on the test settings folder. Before `show()`, it checks that none of Poids, TarifNormal, TarifEcopli or TarifCEE is loaded. It also checks that `Label5` still reads "0,00 €", since nothing was priced. After `show()`, it checks that all four are loaded, which pins the rule that showing runs the first activation before it returns.